The tunnel layer has no way to ask a running forwarder to close its open flows while it keeps running. It can only quit the forwarder entirely. Callers need a bounded way to ask for this and to learn whether it happened. If no forwarder is running, the answer should simply be no, with no hang.

Today `ForwarderOperations::real()` wires only run, quit, statistics and the multi-descriptor run into the struct. `ForwarderGate` holds `mutex_` and checks `running_` before calling `operations_.quit()`. The forwarder library now offers `closeFlows(limit)`. It sets a flag the engine polls when it wakes, writes to the wake descriptor, and waits up to `limit` for the engine to report the flows closed. I need to add that operation to the real table and expose it through the gate.

In the gate's method I take the same lock as `quit`. It returns false when nothing is running. It also returns false when the operation is empty, because test doubles probably build the struct without it. Otherwise it returns whatever the forwarder reports. Holding `mutex_` for up to `limit` blocks other gate calls for that long, which is acceptable because the wait is bounded. Tests should cover: not running gives false; a missing operation gives false; the limit is passed through unchanged; and the operation's result comes back as is.